Parsing the command line today prints banners and help screens and sets the exit code in the middle of the work. To check what a set of arguments means, the tests have to build a fake platform and run the whole program. Parsing should only turn the arguments into settings plus a note on why it stopped, and print nothing. That way it can be tested by itself, and the entry point decides what to show and which exit code to return.

Right now the header exposes two steps, `ApplyLengthStep` and `RunOptionLoop`. The first reads argument 1 through a `const Platform&`. The second takes a mutable `Platform`, the build info and a start index. For -INFO it shows the banner, sets exit code 99 and returns true, and probably does similar things for help and unknown hash names. So the callers have to thread an index between the two calls. The test helper `ExitCodeOf` even runs `RunKeyloom` a second time just to learn the code. I'll replace both with a single `ParseArguments` that takes a span of `ByteString`. It returns the settings together with an `OptionStop` value that says why the loop stopped. That lets the header drop its Platform and BuildInfo includes.

The length step becomes internal. The index stays 1-based, and reading past the last argument yields the empty text, as before. `RunKeyloom` then turns the platform's arguments into a vector, switches on the stop to show the banner or help, and returns an `ExitCode`. The tests should check the settings and the stop for each case, including "-info" placed before other options and arguments with an invalid length.